The exercise editor's Preview opens its own bare dialog holding a hand-built HTML page. That page duplicates the "Exercise Information" table that the workout report already produces, so the two can drift apart. Preview should instead show the exercise through the usual report viewer, with the same table the workout report prints.

Right now TAEDrillForm::onPreview builds a QDialog by hand, named "drillPreview", holding a QTextBrowser called "previewBrowser" plus a Close button. It fills the browser from PreviewHtml, which returns DrillPreviewHtml: a complete HTML document written as string literals. WorkoutReport separately builds the same Exercise/Information/Image table through TMyReport. Having two copies of that table is the real problem. I'll pull the workout's table-building into a shared helper and add a preview that produces a one-row TMyReport titled with the shown name. PreviewHtml becomes PreviewReport, and onPreview hands the report to TFShowReport::ShowReport. I keep returning the report rather than only showing it, so tests can still inspect its Html() without opening a dialog.

Some existing behaviour has to carry over. The short name is used only when the option is on and ShorterName is not empty. The name and image path are escaped. A missing image shows "N/A". The screen test opens the dialog through the report viewer now, so it has to look up "reportBrowser" instead of "previewBrowser". It should confirm that the raw text reaches the viewer and that the escaped name, the img tag and the N/A cell all appear in PreviewReport().Html().